The ledger and current-account intake should keep the balance and movement amounts (SALDOINICIAL, MOVIMENTOCREDITO, MOVIMENTODEBITO, SALDOFINAL) exactly as the XML writes them, instead of as loose text. A malformed amount should be refused with its line and field named. Text that cannot be stored as written should be refused the same way. The existing record-set ordering test has to keep checking the same ordering once those columns only accept real amounts.

The test IndexFieldNamesOrderTheRowsStably marks each ledger row with a letter, "a" to "e", in SALDOFINAL. It then reads that column back in index order to get "cbdea". This covers three things: an empty ENTIDADE sorts first, "9" sorts before "10", and rows with equal keys keep their stored order. I am about to give RecordSet an amount field type. For such a field, setText parses the text with data::Amount::parse and throws a ConversionError ("'a' is not a valid floating point value") on anything that is not a number. The intake side is moving SALDOFINAL and its siblings to data::Amount, so the ledger layout will probably declare SALDOFINAL as an amount. The test would then fail while it is still building its rows, before it ever reaches the ordering.

I could switch the markers to numbers like "1" to "5". But then the expected string would depend on how amounts come back through text(), and that is not what the test is about. It is simpler to move the markers to NATFINAL. In the intake that column stays a plain QString, and it is not one of the index fields, so it carries the letters without touching the ordering being checked. I still need to confirm that ledgerLayout declares NATFINAL as a String at least one character wide, because setText truncates strings to the field width. The assertion stays "cbdea". The rest of the test, which reopens the current-accounts set, needs a look in case it also writes letters into a field that becomes an amount.